The image conversion tests are registered under the bare suite name "Conversion". That name is too generic: it says nothing about images, it is hard to filter on, and it risks colliding with other conversion suites in the test binary. Rename the suite so that it clearly belongs to the image tests. The test behaviour itself should stay exactly as it is.

Three tests in this file sit under the suite name Conversion: SameFormatAndRedBlueTwins, ReachesEveryFamilyAndTheBlockFormats and OversizedTargetFailsAndKeepsTheImage. The neighbouring suite is ImageRecord. Among these, the bare Conversion stands out as the only name without the image prefix. GoogleTest lets one suite name be used in more than one place, so if another test file in the same binary also uses Conversion, its tests are silently grouped with these. A filter on the name would also match unrelated tests. I use ImageConversion. It matches the ImageRecord pattern and still reads naturally next to the section comment.

The test bodies stay exactly the same, including ConvertImageData, the EImagingAssertion expectations and the oversized-target check. Only the suite name changes, so no new test is needed. Renaming all three together keeps them grouped under one name. I should still search the project for any CI filters, scripts or docs that refer to "Conversion.*" and update them to match. Another test file may be renaming its own suite at the same time, which would remove the clash on that side too.